The app can make backups but gives no way to restore one from the window. Users should be able to start a restore, pick an archive file, choose what to restore from it, and cancel at any step. This gives them back their files without leaving the app.

The Qt dialog service can show messages, ask questions, open a folder in the file manager and pick a folder through QFileDialog. It has nothing for choosing an existing file or for choosing what to restore. Now that the main window gets a restore action, it needs both, and it should get them through the dialog service as everything else does, so the scripted test double can answer in place of real dialogs. I add PickFile, which wraps QFileDialog::getOpenFileName with a title, start folder and filter. It gives nothing on an empty result and converts the chosen path with toNativeSeparators, the same way PickFolder does. ChooseRestore opens a modal TRestoreDialog that starts from the proposed choice. It gives nothing unless the dialog is accepted, and otherwise returns the dialog's Choice.

I pass the service itself into the dialog, probably so it can browse for an archive through PickFile. The abstract interface gets both pure virtuals, and the scripted dialogs implement them. They record each call in Shown, take answers from queues, fail the test on a call nobody queued, and keep the proposed archive when a queued choice leaves Archive empty. Tests should pin down that cancelling either dialog stops the restore, and that the proposals reaching ChooseRestore are the ones expected.